The plan drawing and the plan summary and SVG code call resource texts by bare numbers such as 931, 932 and 933. So do run refusals and the run-record error. A reader cannot tell which string a call shows without looking it up. A typo in a number silently shows the wrong text. The same axis labels are used in more than one place, and nothing ties those calls together. The wanted outcome is that these texts are referred to by readable names, and what users see stays exactly the same.

Today the plan drawing fetches four texts by magic number. The legend's per-layer label is 933, the horizontal axis caption under the plot is 931, and the rotated vertical axis caption is 932. The plan summary lines and the SVG export use the same kind of numbers, and so do the run refusals and the run-record failure message. The SVG draws the same axis captions with 931 and 932. Nothing in the code says that these are the "X steps" and "Y steps" captions, and nothing stops one site from drifting to another number.

I want to give these ids names in one shared header under text/ and include it wherever they are used. I prefer that to local constants in each file, because the axis captions are shared between the widget and the SVG writer, and one definition keeps them in step. The values must stay exactly the numbers used now, so that resource lookup is unchanged. This is a pure renaming with no behaviour change.

I am leaving some ids as numbers for now, for example 1341 for the finishing heading in the legend, and 1150 and 1104 elsewhere. That keeps the scope to the 9xx block. Still, it leaves the file with mixed styles that should be cleaned up later. Every file that gets a named id needs the new include. The engine file already uses text::FillTexts, so the namespace fits.

A test could check that each named constant equals its old number, or that the summary and SVG output are byte-identical to what they produce today.